The capture tool's video output only works on POSIX systems. The video encoder starts ffmpeg, feeds it through a pipe, waits for it and kills it using POSIX calls and headers directly, so the capture tool cannot be built on any other platform. We want it to build and behave the same elsewhere. That means starting ffmpeg, feeding it, judging its exit, writing to a temporary name and renaming on success, and removing the partial file on failure must all stay as they are. The encoder's own logic should no longer depend on POSIX.

Today the encoder does all of its process work inline. `startFfmpeg` builds posix_spawn file actions and attributes, while `start` makes the pipe with `pipe2`, sizes it with `F_SETPIPE_SZ`, and tracks a `pid_t child` and an `int pipeInput` by hand. `waitForExit` loops on `waitpid` and lets EINTR give way to a stop request. `describeExit` decodes the status with the WIF macros. `claimFile` uses `open` with O_EXCL. The temporary name uses `getpid`. `start` ignores SIGPIPE. Every one of these ties the file to POSIX. The same kind of work is under way elsewhere: the folder lock and stop signals are now explicitly the POSIX versions, and audio goes through platform file helpers.

I plan to move the child process into one owning object held in `std::optional<EncoderProcess> process`. It will take the argument vector, the log file and the pipe size. It will expose `input()` for the feeder, `closeInput()`, `wait(stoppable)` returning a small `ProcessEnd` with `exited` and `code`, and `kill()`. The remaining platform calls become plain helpers: `createNewFile` returns an error number, `processId`, and `makeProcessLog` for the log. I prefer this to scattering `#ifdef`s through the encoder. The spawn, the pipe, the reaping and the killing belong together because they share the child's lifetime, and a Windows version would differ in all of them at once. Keeping the encoder's flow (claim, start, feed, close, wait, rename or abandon) unchanged means the failure handling I already trust stays readable in one place.

`describeExit` shrinks to two cases, "exit status N" or "ended by signal N". The old "ended abnormally" branch goes away because `ProcessEnd` only has those two shapes. The POSIX side of the new class has to preserve several behaviours. It must keep SIGPIPE ignored in the renderer so that a dead ffmpeg shows up as EPIPE, while ffmpeg gets SIGPIPE back at its default. It must put ffmpeg in its own process group so Ctrl-C does not reach it. It must send stdout to the null device and stderr to the log. It must treat a smaller pipe as merely slower. It must also raise the "cannot start ffmpeg … from the Debian package ffmpeg" error, since `start` no longer checks a spawn error itself. The feeder's blocking of stop signals moves out to the stop-signals code, so the feeder no longer includes pthread or csignal.

Ordering is the main edge case. `fail` closes the input and waits without being stoppable, then calls `abandon`, which calls `kill()` and then resets the process. So `kill()` on an already reaped child must do nothing, or it could signal a recycled pid. The destructor must not wait a second time. `abandon` can also run before any wait, for example after a stop request during the stoppable wait in `finish`. In that case resetting the process has to close the input and reap the killed child, which the old code did by hand. `closeInput()` must tolerate being called twice. In `finish`, the wait throwing on a stop must still leave the object in a state that `abandon` can clean up.

Beyond this file, the header loses `<sys/types.h>`, `pipeInput`, `child` and `waitForExit` and includes the new process header. The build needs the POSIX source for the process and file helpers, and a place for a future Windows one.

Tests should pin down several things. A missing ffmpeg still fails at start with the hint about the package. An ffmpeg that exits nonzero produces "ffmpeg failed to write … (exit status N)" followed by the log tail, and leaves no `.part` file. A reader that dies mid-feed reports through `fail` instead of killing the renderer with SIGPIPE. A stop request during the final wait kills ffmpeg and removes the partial file. A successful run renames the partial file onto the requested path.